The test helper header no longer matches the project's current formatting style: the continuation backslashes of the MIRVEL_TEST_MAIN macro sit at the old, narrower column. The file should come out of the formatter unchanged, so format checks stay quiet and later edits don't carry unrelated whitespace churn.

The MIRVEL_TEST_MAIN macro expands to a main that calls testenv::prepare, builds the QApplication, calls initResources, creates the test object and returns QTest::qExec. Its line-continuation backslashes are padded out to a fixed column, which is what the formatter does for escaped newlines. That column now probably differs from the configured line length, likely a wider limit. So running the formatter would move every backslash, and a format check would flag the file. Other test sources show the same drift; for example, trailing comments after addColumn calls get realigned. That suggests a project-wide reformat rather than a fix to this one file.

I just re-run the formatter and accept its output. I don't hand-tune the padding or drop the alignment, because either would fight the tool on the next run. The macro's body and its order of calls stay exactly as they are, so behaviour can't change. The check that matters is that the test binaries still build and run, and that a second formatter pass leaves the file untouched.